The audio output interface lets callers drop the status from GetOutputFormat and SetInputFormat without any warning. A refused input format or an unknown device format can then go unnoticed. The compiler should flag callers who ignore these results. The header also has to follow AudioFormat.h to its new platform/audio location.

The abstract AudioOut interface returns int statuses. GetOutputFormat gives -50 until the device format is known and 0 once it has copied the format. SetInputFormat gives 0 when it accepts the format, and any other value refuses it. Nothing makes callers look at these values, so a decoder could stream PCM in a format the output turned down. I'm marking both pure virtuals [[nodiscard]] rather than changing the return types to exceptions or bools. That keeps existing status checks like `SetInputFormat(format) != 0` working unchanged and turns the ignored calls into warnings.

The device implementation repeats the attribute on its overrides. Call sites that really don't care, such as the render benchmark reading the device format after Stop, get an explicit (void) cast. The include moves to platform/audio/AudioFormat.h along with the header reorganisation. A test probably only needs to confirm the build stays clean of unused-result warnings. It should also confirm a refused SetInputFormat still surfaces as a decoder error.